The endgame solver computes flipped discs with its own table-driven routine, while the rest of the engine uses the per-square flip functions. That leaves two implementations of the same rule that must always agree, plus a large test that exists only to prove they do. The table-driven path does not justify that upkeep. The solver should compute flips with the per-square functions directly, and the separate routine and its cross-check test should go away. Solver results must stay the same, and no other flip behaviour in the engine should change.

Right now the solver's `Flips(sq, P, O)` forwards to `LineFlips8x8` from `Othello8x8LineFlips.h`. Everywhere else, flips come from `FlipsBySquare8x8[sq](P, O)`. The only thing tying the two together is the `LineFlipsEqualThePerSquareFunctions` test. It checks ten hand-built fixtures covering every direction and every way a run ends, plus expected flip counts. It then checks 100000 random boards of varying density and the whole corpus, on every empty square and for both sides to move. The test is thorough, but it is maintenance that only exists because there are two implementations.

I'm dropping the table-driven routine rather than keeping it behind a switch. `Flips` is already a one-line inline wrapper, so pointing it at `FlipsBySquare8x8[sq]` is the smallest possible change. Every caller in the solver goes through that wrapper, so none of them need to change. Both routines return the same bitboard, so search results and node counts should not move. That equality is exactly what the existing test was checking.

In the solver source, the `#include "Othello8x8LineFlips.h"` goes and the wrapper body changes. In this test file, the same include goes along with the whole `Othello8x8Bitboard.LineFlipsEqualThePerSquareFunctions` test. The `CornerStability` test above it stays, and `Test8x8.h` is still included. The header itself and any table it carries can then be deleted. Before deleting it, I still need to grep for other includes of `Othello8x8LineFlips.h` or uses of `LineFlips8x8`. I also need to check the build files, in case the header or a matching source file is listed there.

The removed test used `std::mt19937_64`, `SquareOrder8x8`, `SquareBit8x8`, `BitsOf` and `TheCorpus`. Those probably come from `Test8x8.h` and are used elsewhere too, so I'll leave their includes alone. I'll only prune something if the compiler reports it unused. The fixtures' expected counts, such as the six-disc edge run and the zero-flip cases for runs broken by an empty square or by the corner, checked `FlipsBySquare8x8` as well. I need to confirm those per-square functions are still covered by another test. If not, the fixtures are worth keeping as a direct test of `FlipsBySquare8x8` alone.

For verification, the remaining tests should pass unchanged. Any solver test that pins exact scores or node counts on corpus positions should give identical numbers. That shows the switch to the per-square functions kept behaviour the same.